The coupon browse window ("Cupom Fiscal") and the coupon form it opens depend on checkout state that lives in process-wide globals. The payment and quick-sale screens are being moved off those globals, and the browse window has to follow so the whole sale flow shares one checkout state. That state should be handed in by whoever opens the window, which also lets tests give each window its own instance.

Right now the CouponBrowseWindow is built from just a parent widget. Its sale::CouponBrowse member gets no checkout state. new_coupon and consult call open_coupon_form with only the start record and the parent. The form's own constructor is being changed to take a CheckoutState&, and so are PaymentWindow and QuickSaleWindow, so this window is left as the one spot where the sale flow breaks. I'll add a CheckoutState& to the constructor and store it as checkout_. The member is declared before browse_, so it can be initialised first and used to build browse_ in the initialiser list. I'll pass it into both open_coupon_form calls.

The BRWCFISCAL entry point takes the state too. Its port registration in provide_sale_windows captures it by reference, the same way FINALIZACUPOM and QUICKBALCORA do. The header only needs a forward declaration of balcora::CheckoutState; the full include goes in the source file. I could look the state up inside the window instead, but that is the hidden coupling this work is removing. Holding a reference means the state has to outlive the dialog. That holds because the dialog is modal and the reference comes from the screen-port wiring, but the owner of that state still needs a look. A test should build the window with a local CheckoutState and check that a new or consulted coupon reaches the form with that same instance.